The weather list reader accepts states with values it can't use. These include unparsable numbers, a transition time or base duration of zero or less, and a spread outside 0 to 1. The overcast blend then divides by a bad transition time. Such files should be rejected with a clear message.

Right now WeatherList::Read pulls each state's fields from the SkyTextFile and pushes the state onto m_states without looking at them. If a token fails to parse, the state is still used. Nothing stops a transition time of zero either, and the overcast blend later divides by it. A base duration of zero or less, or a spread beyond 0..1, also passes. The other readers are gaining the same guard, so I check file.Failed() after the last field is read and return file.ReportFault(). Then I test the ranges with ReportMalformed, naming the field that is wrong.

I write the conditions as negations, !(s.transitionTime > 0) and so on, so that NaN falls into the rejection as well. A plain "<= 0" test would let NaN through. The spread bounds are inclusive at both ends. A test should feed states with zero, negative and NaN transition times, zero base duration, spread just past 1 or below 0, and a non-numeric field. Each case should expect a load failure and the matching message.